Scripts run on the Unix side get temporary files named from std::rand() plus a per-process counter. rand() is never seeded, so separate runs pick identical names. When two runs share a temporary folder, one can overwrite or read another's script, output or status file. Each run needs names that no other run reuses.

RunUnix builds a base path in UnixTempFolder() from "reliability-", std::rand(), and a static serial that counts calls. The script, its output and its status file all hang off that base. Without a seed, rand() yields the same sequence in every process, and serial starts at zero each time. So the first call of any two runs gets the same name. Two test processes running at once in one temporary folder can then trample each other's files, or one can pick up the other's status file and report a wrong exit code. A stale status left by an earlier run could also be misread.

Seeding rand() would still let two processes started in the same second collide. It would also change global state that other code may depend on. I'll put system_clock::now().time_since_epoch().count() in place of rand(), which is a fine-grained tick count, and keep serial so calls within one process stay distinct even if the clock doesn't move between them. That means adding <chrono>. A short comment should explain the naming. A useful test starts two runs in parallel and checks that each gets back its own output.